The search dialog's test hook for worker-thread creation is a process-wide setter that any code can call. A test that forgets to reset it leaks into later tests. The hook should belong to a single dialog and be reachable only from test code.

Today the dialog's StartSearch goes through CreateDiscoveryThread. That helper consults a function-local static std::function returned by DiscoveryThreadCreator. When the function is empty it calls the thread's own Create(). Tests set it through the free function SetDiscoveryThreadCreator. WorkerThatCannotBeCreatedFailsTheSearch has to restore it by hand with a shared_ptr deleter, and nothing stops production code from calling the setter. I want the creator stored per dialog instead, as an m_createThread member, which needs the functional header. StartSearch should call it when it is set and fall back to m_thread->Create() otherwise.

Access should go through a friend class, CDlgAddServerTestHelper, following the DesktopTestHelper pattern used for the folder launcher. A fresh dialog then starts with an empty creator, and no restore step is needed. The fixture's Open should install its own m_createThread before CreateControls, probably because the search can start as soon as the dialog opens. SearchDialogTest has to move out of the unnamed namespace so the helper's friend can name it. The creation-failure test should still see "Search failed" shown, and should confirm the creator was called.